The firmware loader accepts any unpacked length a container declares, even one its stream could never produce. A handful of bytes can therefore ask for gigabytes, and the decode then runs past the end of its input. Containers that declare more than their stream can hold should be refused before anything is allocated. The images the build ships must still pass this check.

A container is a 4-byte little-endian length followed by an LZARI stream. Right now the loader reads that length and allocates length plus slack without checking it against the stream. The format sets a ceiling of 580 unpacked bytes per stream byte, so any larger declaration means the container is damaged. I'll add a helper that reads both the declared length and that ceiling. The loader will refuse the container before it asks the allocator for anything. CUpdateJob will report such a container as a damaged image rather than a lack of memory. I'm deriving the bound from the format itself, not from what our encoder produces, because the published encoder gets roughly 52 bytes per stream byte and a legitimate dense stream has to keep loading.

In this test file I'm pinning down that every built-in container holds up. For each carried image, the length the container declares has to match its record's length, that length has to be within what the stream can hold, and it has to fit within 580 times the container size minus the 4-byte header. This catches any shipped resource that the new check would otherwise start rejecting.